When the user agrees to update the program but the updater cannot be started, the main window still closes. The user ends up with neither the update nor a running program. The failure should be reported, and the program should stay open and go on working.

Right now TfrmMain::LaunchKalvoUpdate returns void and just calls TUpdateService::LaunchKalvoUpdate. After the user says Yes, OfferUpdate calls it, then calls close() and returns true no matter what happened. The service call already reports whether the start worked, but that result is dropped, so a failed start quietly shuts the program down. I'll make LaunchKalvoUpdate return bool and pass the service result through trace.Result so it gets logged. OfferUpdate then checks it. On failure it shows an error box with a new translated UpdaterNotStartedText and returns false, which the header comment will describe, so startup carries on as if the user had declined.

I'd rather keep the failure message as a public static on the form than build it inline. That way a test can compare against the exact text. NoCatalogueForOpeningStockText is declared here too and belongs to the stock work elsewhere in the file, so it needs its definition and a use. A test should make the updater fail, answer Yes, and check three things: the error dialog text, that OfferUpdate returns false, and that the window stays open.